When the service runs one process per client, every worker edits the TV's shared state (model, camera, faces in view, forced results, handles, stored faces and so on) under a lock that another process can hold. A worker that stalls there can hold up every other client. Clients can also push inputs of any size into that state, and the setters give no sign that a change was refused. Wanted: no worker ever waits on another process, oversized or nonsensical changes are refused whole with a stated reason, and face image directories left by ended processes get cleaned up.

Today ShareState moves the TV's state into a shared memory segment and JoinSharedState makes another process use it. Each process keeps a local copy and reads it cheaply. Any process changes it by taking the segment's process-shared robust mutex inside EditShared, applying the change to the freshest copy and publishing the whole state into the inactive slot. The setters in this header (SetModel, SetFactoryItem, SetCameraState, SetFacesInView, SetFaceImageDirectory, SetNextMotionHandle and the rest) return void. ForceResult and SetHiddenMotionEntryPoints return a bare bool with no reason.

The robust mutex only covers a process that dies while holding the lock. A worker that is merely stuck, or slow, still blocks everyone. Every worker also writes straight into the segment, so one client can grow the state without bound, for example with a huge model text, a long list of faces or a long path. The obvious small fix is to keep the mutex and add size checks in each setter. I don't take it, because it still leaves workers waiting on each other and still lets each of them write shared memory.

Instead I make the broker the only writer. It applies its own changes and those that workers send as opaque requests through a transport the host installs (SetEditTransport). It answers each one with ApplyEdit, which must never throw and must not trust the bytes it gets. It publishes into the two slots under a per-slot sequence number, odd while writing. Workers copy the active slot only when the generation has moved, and keep the copy only if the sequence number says the copy is whole. So a worker never waits on anything another process holds. Because the owner now hands out handles and face ids, they stay distinct across workers without any shared counter.

Every state-changing function apart from Reset and ResetTv becomes bool with an optional Refusal out-parameter. That keeps existing callers compiling. The refusal names one of three kinds. TooLarge names the limit that was passed. Invalid covers things like an unknown entry name in ForceResult. Unavailable means the owner did not answer through the transport. The limits are constants in the header: 4096 bytes for texts, paths and setting keys, 1 MiB for signal texts and record paths and for image files, 1024 faces in view, and 256 KiB for the serialised state as a whole. The last one matters because many small edits that each pass their own check can still add up. In every refusal nothing changes. In the implementation the setters turn into named edits (for example "model", "reset", "resetKeepingInstances") that go through one Edit path. Reset and ResetTv use that same path, with ResetTv keeping the handle and id counters.

Other code has to follow. The D-Bus layer has to map each refusal kind to its own error and check inputs against the limits before it runs or relays a method. The face directory helper needs the default base split out so RemoveStaleFaceImageDirectories can scan faces-<pid> entries under it and remove only those whose process is gone. A TV's own directory should go when the process that made it exits normally. The remaining setter implementations, and any callers that relied on void returns, probably still need a look.

Tests should pin down the following:
- A model text one byte over 4096 is refused as TooLarge and leaves GetModel unchanged.
- 1025 faces in view are refused, while exactly 1024 are accepted.
- An unknown entry in ForceResult comes back as Invalid.
- A failing transport yields Unavailable with nothing applied.
- Two workers creating handles at once get different values.
- A worker reading while the owner publishes never sees a half-written state.
- Stale directories of ended processes are removed while a live process's directory stays.